The tray icon, its menu and the icon window are handled directly inside the main window. Tests reach into its internals, such as the Form13 field and the tray icon's "enabled" property. Tray behaviour should live in one place with a clear interface, and the tests should go through that interface.

Today TForm1 holds Form13 itself and shows, hides and repositions it in show_icon_window_again, pop_up and pop_up_quietly. It decides whether the tray is in use from CoolTrayIcon1->isVisible(). on_tray_activated filters clicks on a dynamic "enabled" property, and on_tray_menu_about_to_show disables the menu while a dialog is open. I am moving all of that behind a tray control object that the form reaches through tray(). It offers icon_window(), enable_clicks() and show/hide of the icon window.

In this test file the only direct dependency is the check that Form13 is visible after icon mode turns on. It should instead ask tray()->icon_window(), which needs the tray_control header. The assertion stays the same: once icon mode is on and the popup is blocked, the icon window must be visible. The other test files need the same switch from Form13 and the "enabled" property to the new interface.